In the TEKCDBGrid constructor the row-height setup runs twice. The second copy overrides the intended font height plus 6 with font height plus 4, so rows come out tighter than intended. Rows should have one consistent height, set in one place.

The constructor turns off word wrap, fixes the vertical header's resize mode, and sets the default section size to fontMetrics().height() + 6. Right after that comes a second block, marked with a comment about one line per row and uniform height. It repeats the same three calls but sets the size to height + 4. The second call wins, so every row is 4 pixels taller than the font instead of 6. The duplicate probably comes from someone adding the block again without noticing the first one.

I am keeping the first block and dropping the duplicate, comment included. That makes + 6 the effective padding. The wrap setting and the Fixed resize mode are the same in both copies, so nothing changes there. It may be worth checking whether anything else in the project, such as a subclass or a height calculation for painting, assumes rows are height + 4. A test should build the grid and check that verticalHeader()->defaultSectionSize() equals fontMetrics().height() + 6, that the section resize mode is Fixed, and that wordWrap() is false.